The simulator's player state enum doesn't follow the project's naming convention. Other types carry a T prefix, like TPlayerEntry and THostEvent, and the convention wants enumerators with a k prefix. PlayerState and its values Stopped, Playing and Paused break both rules. The host event kinds (KeyDown, Activated and the rest) also lack the k prefix.

Bring the player state type and its values, and the host event kinds, in line with the convention everywhere they are used. Playback behaviour, painting, state answers and log text must not change. This is purely a naming cleanup so the code reads consistently.

Right now the player state enum is declared in the namespace as PlayerState with enumerators Stopped, Playing and Paused. SimPlayer keeps it in state_, which defaults to Stopped, and hands it out through State(). PlayerStateName turns it into the strings "stopped", "playing" and "paused". The struct next to it is TPlayerEntry, and the host side already has THostEvent and THostRequest. So the bare PlayerState name stands out, and so do the unprefixed enumerators. THostEvent::Kind has the same enumerator problem.

The cause is plain inconsistency with the naming rules. I will rename the type to TPlayerState with kStopped, kPlaying and kPaused, and rename the Kind values to kKeyDown, kKeyUp, kSysKeyDown, kSysKeyUp, kActivated and kDeactivated.

I considered keeping a using alias for the old name to soften the transition. Both enums are scoped enum classes, so every use already spells out its qualifier, and the compiler will flag any reference I miss. An alias would only keep two spellings alive, which is what I'm trying to end, so I will rename outright.

In this file, every comparison and assignment of state_ changes:
- Clear, Stop, and the end-of-list branch in EnterFollowingEntry set it to stopped.
- Update returns early unless it is playing.
- Pause toggles between playing and paused.
- Next and Previous pass "not stopped" to StartEntry.
- Select passes "is playing".
- Seek and Skip refuse to act when stopped.
- StartEntry picks playing or stopped from its flag.
- PlayerStateName's switch cases and parameter type change.

All of this is spelling only. The conditions keep their exact sense, the ordering of the enumerators stays Stopped, Playing, Paused, and the returned strings are untouched.

Outside this file:
- The header needs the enum declaration, the State() return type, the state_ member and the PlayerStateName declaration.
- The painting code compares State() against playing, paused and stopped for the display text and the position bar.
- The host's PlayStateAnswer switches on the state and returns 1, 3 or 0.
- The host keeps shownState_ initialised to stopped.
- The host's Kind rename reaches HostEventKindName, Record's isKey test and foreground note, and the key and activation message handlers.

While I'm in the host header, I'll also carry the StartRequest parameter over to the T-prefixed request kind type that the convention calls for. Scenario code or tests that name these enumerators probably need the same update; I'll let the build find them.

The one edge worth care is the switch statements. PlayerStateName and PlayStateAnswer both fall through from the stopped case to a default return after the switch. HostEventKindName returns an empty string after its switch. These stay exhaustive with the new names, so any compiler warning about unhandled cases should behave as before.

No behaviour changes, so tests should confirm the existing expectations still hold:
- PlayerStateName maps each state to its same string.
- PlayStateAnswer still gives 1 for playing, 3 for paused and 0 for stopped.
- HostEventKindName still yields "down", "up", "sysdown", "sysup", "activated" and "deactivated".
- Scenarios that drive play, pause, seek and list end still log and report identically.